When two threads trigger command clicks on the same signalling core at once, the outgoing XML messages must stay intact and correctly numbered. Each sent message should contain exactly one XML declaration and one root, and the SN values should rise by one with no gaps or duplicates. The device protocol relies on SNs to match replies, so broken or repeated numbers cause failures.

ClickCommand builds an XML body, gives it the next SN and hands it to the sender. I suspect the SN counter and any shared build buffer are not guarded against concurrent callers. If two threads run at once, they can interleave text into one body, which would show up as two "<?xml" declarations, or read the same counter value. The core needs to assign the SN, build the body and send it as one atomic step under a lock. Making only the counter atomic is not enough, because the send order must also match the SN order for the numbers to rise strictly in what the rig records.

The test registers kDev, then runs two std::threads that each call ClickCommand with kListSignalling 200 times, cycling the index with i % 3. It expects exactly 400 sent messages. Each body must start with "<?xml" and contain no second declaration. The SN read after "<SN>" must equal the previous SN plus one, starting from 10 after registration. That baseline assumes registration leaves the counter at 9, which I still need to confirm. Rig.Sent() probably needs its own lock too.